After a large command, a handle keeps far more parser and event-list memory than it needs. Parse failures leave buffers untouched, and "reset" or "set_spec" leave the handle bigger than a new one. The retained scratch memory should stay small, roughly 1 MB at most.

Today `EventLists::clear` frees `events_` only when its capacity exceeds 1<<20 elements. That is a count of `Event`s, not bytes, so a great deal of memory can stay. `lists_` is never shrunk. `second_` is cleared but kept alive with its own buffers. `JsonDocument::trim` likewise keeps up to 1<<16 elements per buffer whatever the element size. The command path clears the event lists before parsing and trims the document only after a successful parse, so a failed parse keeps everything it grew.

I'll express the limits in bytes: 384 KB of events and 64 KB of list entries, and 128 KB per document buffer. I'll add an `all` mode that drops everything. The command path will trim both after every command, including parse errors, and use `all` after "reset" and "set_spec", since they empty the dataset. `second_` is then simply released in `clear`, because only very large commands use it. That means `second()` must empty the reused object's vectors directly instead of calling `clear`, which would give back its large buffers. The document trim should also reset `root_`, so no value points into freed storage. Tests should check capacities after a big command, after a parse error, and after "reset", and that a later two-list command still decodes.